The S3, Azure Blob and Google Drive source kinds have no configuration parse step in the kind table, unlike the database kinds. Their configurations are not normalised, and their credentials are not split out of the stored configuration. I want these storage kinds validated and normalised the same way as PostGIS, SQL Server and the other database kinds. Their tests should use the same case-table style. That style today assumes the only secret a kind can carry is a password, but storage kinds need other credentials too, and the tests must check them exactly.

The database kinds test defines its own harness. It has four KindFlags constants (kRun, kCreate, kStored, kPublic) for the flag combinations a parse sees. It has a Case struct holding an expected configuration and a `want_password` C string, plus optional refusal code, message and details. RunCases calls the parse function. On success it compares `spec.configuration`, checks `source_id` is empty and compares `secrets.password`. It then builds a Secrets with only the password copied over and expects the whole `got->secrets` to equal it, which asserts that no other secret field is ever set. That assertion holds for the database kinds, because a password is all they carry.

Storage kinds are about to get real parse functions. The kind table changes from nullptr to ParseS3, ParseAzureBlob and ParseGDrive, declared in a storage kinds header. Their tests need the same flag constants and the same table-driven runner. Copying the harness into a second test file would give two copies that drift apart. So I am moving Case, RunCases and the four flag constants into a shared test utility, `source/kind_cases_testutil.h`, in a `testing` namespace. Each test file pulls them in with using-declarations. The database test then keeps only its cases.

The harder part is the expected secrets. A lone `want_password` string cannot express "S3 returns an access key and a secret key and nothing else". I could add one string field per credential to Case. That would bloat every row and make RunCases know about each secret type. Instead the expected value becomes a whole secrets aggregate. Database rows then write `{.password = " pw "}`, and refusal or secret-less rows write `{}`. The runner can compare `got->secrets` against it directly. That keeps the "nothing else is set" guarantee without the hand-built only_password object, and it generalises to any mix of fields. This relies on the secrets type being an aggregate that designated initializers work on, and on its equality operator. The old code already compares Secrets with EXPECT_EQ, so equality exists. I still need to confirm the type has no constructors that would block `.password =` syntax.

Every existing row has to be rewritten to match. A password of `" pw "` becomes `{.password = " pw "}`. The refusal rows, which passed `""` for the password, now pass `{}`. Rows that expected an empty password, such as the keys-in-any-case PostGIS row and the DuckDB rows, also become `{}`. The field order stays the same: name, parse, flags, configuration, want_config, expected secrets, then code, message and details. So the refusal arguments keep their positions. Whitespace matters in these rows. The untrimmed `" pw "` and the blank `"   "` password passed on under kStored must stay exactly as they are, because those rows pin the rule that passwords are not trimmed.

In the shared runner I keep the current behaviour. A non-empty want_code means the parse must fail with that code and message, and with the details JSON if one is given. Success means the configuration matches, `source_id` is empty and the secrets match in full. I will also check that the refusal messages and the connector-specific details, such as the lowercased `ssl_mode` and `encrypt_mode` values, still compare the same way after the move.

The tests should pin down several points. The database cases must still pass unchanged in meaning, so the refactor alone alters nothing. The new storage tests, once written, should assert the full secrets value, so a parse that leaks an extra credential, or drops one, fails. The flag constants should behave identically in both files, because they now come from one definition.